Matching a folder's files against a mask list is slower than it should be. Every pattern lowers the same file name again for each entry, and masks as common as "*" or "*.jpg" go through the full wildcard matcher. Large folders, or masks with many patterns, should be scanned without this repeated work.

Today CWildcard::Matches takes only the name. For an ASCII pattern and an ASCII name of at most 255 bytes, it lowers the name into a stack buffer and runs Match. Otherwise it folds the name. CFileFinder::Next calls this for every entry under every pattern, so a folder's names are lowered once per pattern. I will add an overload that takes the name already lowered, plus a static LowerAscii that returns an empty array for non-ASCII names and returns the name itself when it has no capital. The finder then stores a lowered copy in each Entry when it reads the folder. The local char helper has to become LowerAsciiChar so it does not clash with the new static LowerAscii.

The constructor also classifies the pattern. "*" always matches. A leading '*' followed only by literals, with no other '*' and no '?', becomes an endsWith check. An empty lowered string is ambiguous: it can mean a non-ASCII name or an empty name. So the ASCII path has to accept the case where name itself is empty. Tests should cover mixed-case names against "*.JPG", non-ASCII names against an extension pattern, "*" matching everything, and names longer than 255 bytes.